The GUI control classes name their data members with a trailing underscore (fontColor_, style_, textOffset_ and so on), while the rest of the codebase is moving to plain member names. GuiValueDisplay is one of the classes still using the old style, so its header and source read differently from their neighbours, and subclasses and tests have to remember which spelling each class uses. Bring GuiValueDisplay's members in line with the plain-name convention, with no change to behaviour, drawing output or the public getter and setter API.

GuiValueDisplay keeps its state in protected members with trailing underscores: the formatter callbacks formatter_ and formatterEx_, textParser_, userData_, textAlign_, style_, fontId_, fontStyle_, the four colours, textOffset_ and clearTextBackground_. The inline getters, hasFormatter, the constructor and drawText all read these names. Nothing about their meaning or defaults is wrong; the only issue is the spelling, which no longer matches the convention the surrounding classes are adopting. GuiKnob, GuiControl's own value, background, size and transparent, and the drawing test fixtures are all being renamed the same way at the same time.

I will rename each member by dropping the underscore and keep every default initializer exactly as it is: center alignment, FontId::normal, fontStyle 0, white text on black with a black frame and red shadow, a zeroed textOffset, clearTextBackground true, and the null callbacks and user data. style stays uninitialized in the declaration because the constructor sets it from displayStyle. The getters keep their get-prefixed names, so the public API does not move, and I do not add accessors or change visibility. A leaner approach would be to leave the members alone and only rename the base class. That would leave this class out of step with everything around it, though, and mixing the two spellings within one drawText body would be worse than either convention on its own.

The main hazard in dropping suffixes is name collision. A member now called style, fontColor or formatter can be shadowed by a parameter or local of the same name, or can clash with a method. The constructor takes displayStyle, so it is fine. I still need to check every setter body, such as setFontStyle(newStyle) and setClearTextBackground(clear), and any other method, for parameters that would now hide a member and silently assign to themselves. No method may share a name with a member either; hasFormatter and formatValue are distinct from formatter. The base members are becoming size, background, value and transparent, so I must also make sure no GuiValueDisplay member or local reuses those names.

Everything that touches these protected members has to follow: the source file's constructor, formatValue, valueText, draw, drawText and drawFrame3d, and probably any subclasses that read style_ or the colours directly, such as text-edit or label-style displays. Those still need a search. Tests that poke members through fixture subclasses need the same treatment.

Since behaviour must not change, the existing rendering tests are the real check. Shadow text, opaque versus cleared text backgrounds, 3D frames, and the "%2.2f" fallback should produce identical pixels. A small test that the getters return the documented defaults on a freshly built display would catch a dropped initializer.